When a table's primary key is a reference to another class, as in a link table, the generated script gives the key column a varchar length taken from the member. It should use the referenced key's column type instead, so link tables get correctly typed key columns.

Right now VarcharLength returns the member's memberLength for a key member whenever it is the key and is not an integer. A link table's key members are references to other classes. They are not integers, so they fall into that branch and get a varchar length from the member itself. The column should take the type of the referenced class's key, and that can be an integer or a string of some other length. This matters more now because the importer accepts keys made of several columns, so link tables with reference keys will come up more often.

The narrowest fix is to add !member.IsReference() to that branch, so a reference key returns nullopt just like an integer key. I leave the non-key string path alone. The code that builds the referenced key's column probably still needs a look, to confirm it handles reference keys once this returns nullopt. A test should pin down that a reference key yields nullopt, and that a non-integer, non-reference key still yields its memberLength.